Settings are read and written through scattered calls that repeat each section name, key name and default value by hand. A key or its default can drift between the places that read it and the places that write it. Each setting should be defined once, so every read and write agrees, starting with the spell-check option.

In RunSpellCheck, the spell-check mode comes from AfxGetProfileInt with the "View" section, the "SpellCheck" key and a default of 0, and is passed to CPdicLink::ApplySpellCheckSetting. The same pattern of hand-typed strings and defaults appears in the chart view, grep options, calculator dialog and net-search dialog. Anywhere else that writes this key has to repeat the spelling and the default exactly. Those files are moving to a single table of typed settings, read with ReadSetting. This spot should follow suit, so the key and default live in one place and a typo cannot silently fall back to a different value.

I'll include the settings table and accessor headers and read Settings::View::SpellCheck. That entry probably needs to exist in the table as an int setting with default 0, so behaviour is unchanged. A test should confirm that an absent key still yields 0 and a stored value is passed through unchanged. Other writers of "SpellCheck", such as an options dialog, likely need converting too and are worth a look.